Case folding of names is written out three times: once in the general characters code, once in the template key code, and once more as a local helper in the instantiation code that reuses a buffer. The folding rule should live in one place, so the copies cannot drift apart. The per-word lookup must keep allocating nothing.

Right now Instantiation::useTemplate folds templateName into its reused nameKey buffer through a file-local setTemplateKey. That helper resizes the key and maps each byte through foldCase. templateKey builds a fresh array and folds it in place. caseFolded does the same work into an uninitialized array. The three agree today, but nothing ties them together. A reader also has to check that setTemplateKey really produces the same key as templateKey, because templateTable is probably keyed by templateKey.

I am moving the buffer-reusing form into the characters code as setCaseFolded. caseFolded will call it on an empty array, and templateKey will simply return caseFolded. The local helper then goes away, and useTemplate calls setCaseFolded directly, with a comment noting that this is the template's key. I am not having useTemplate call templateKey. That would allocate once for every word scanned, and avoiding that allocation is the reason nameKey exists.

The edge case is reuse. The key has to take the new text's length, including when the new text is shorter than the old one. A test should fold a long name, then a shorter one, into the same array, and check that only the short folded text remains.